Two things need work in the main window. First, there is no way to compare the open channel plan with another file. Users who keep several plan files cannot see what differs between them, such as channel lists, settings or raw image bytes, without opening each one and checking by eye. We want a File menu entry that picks a second file and lists the differences. Choosing a difference should jump to that channel or settings page in the main window. Second, the window is slow to first appear, and the cost of looking up every command's icon in the desktop theme seems to be a large part of it.

Today `CreateActions` calls `k7t::AppIcon` for every command that has an icon, so every theme lookup happens before the first paint, even for actions that only appear in menus nobody has opened yet. The toolbar is the only place icons must show at once, and its button list is a literal inside `CreateToolBar`. I'll move that list to a namespace-level `kToolBarIds` array, with 0 still meaning a separator, and add an `IsOnToolBar` helper. `CreateActions` can then load icons only for toolbar commands and put the rest in `m_deferredIcons`. Each menu already connects `aboutToShow` to `UpdateCommandStates`. I'll also connect it to a new `LoadDeferredIcons`, which sets the remaining icons through `k7t::FindCommand` and then clears the list. The second and later menus to open then do nothing.

Loading lazily per menu would also work, but it would need a map from menu to ids, which costs more than it saves. One flush on the first menu open is simple. Keeping one array for both the toolbar build and the icon check also stops the two from drifting apart.

For comparison, I'll add a `cmd::FileCompare` item to the File menu between the export entries and the MRU list, with separators on both sides. It also has to go into `HandlesCommand`, or it will be disabled. The command table probably needs a matching entry with text and a tip, which still needs a look. `OnCommand` asks for a path through `m_app.PromptOpenPath()` and passes it to `CompareWith`. The other file goes into its own `CK7TDoc`, backed by `k7t::NullUi::Instance()` and a throwaway `k7t::MemoryProfile`. That way loading it shows no dialogs, touches no real settings and leaves the current document alone. If `OnOpenDocument` fails, I show `GetLastFileError()`, or `k7t::kUnexpectedFileFormat` when that is empty, and return nullptr.

The differences come from `CompareLists` and `CompareSettings`. `CompareBytes` on the clone managers runs only when the document is not modified, because after the first edit the image no longer matches the nodes and a byte diff would mislead. The dialog is non-modal and deleted on close, and `CompareWith` returns it so a test can get at it. Its `placeActivated` signal goes to `GoToPlace`.

`GoToPlace` turns a place string into a target. A weather channel address selects list 4, a free channel selects list 3, and a "GROUP row" form matches the group against `kChannelGroupNames` for lists 0 to 2. A shared comment whose group matches none falls back to the INT list, 0. After that it rebuilds the tree if there is one, otherwise calls `ShowList`. With views built in, it selects the row only if that list is really active, which guards against a failed switch. Places starting with "COMMON" open the settings sheet: page 1 for ATIS, page 2 for EXPERT or SETMODE, and page 0 otherwise. The `item` argument is not used for now.

Tests should check that toolbar actions have icons right after construction while menu-only ones get theirs only after a menu's `aboutToShow`. `CompareWith` on an unreadable file should return nullptr. On a valid file it should return a dialog, and it should include byte differences only for an unmodified document. `GoToPlace` should land on the expected list and row for each address form, and on the right settings page for the COMMON cases.